The login, lock and change-password screens each copy the same steps: read the stored password, unscramble it and compare it with what was typed. Those copies can drift apart. I want a single shared check that all three screens use, with identical outcomes on each screen.

Today TfrmPassword, TfrmBlocco and TfrmCambiaPassword each build a PasswordStore, call readStoredValue with a busy flag, run Crypt::Unscramble on the result, and then branch on busy, on a missing plain text, and on password::matches. The order of those tests and their meaning are only the same by copying, so a fix made in one screen can miss the others. I'll put the whole sequence in the password namespace next to matches. It returns one of four results: Right, Wrong, InUse or Unreadable. Busy has to be tested before the unscramble result, just as the screens test it now. A missing stored value and a failed unscramble both count as Unreadable.

Returning an enum rather than a bool lets every screen keep its own messages and actions through a switch. Each screen still decides on its own whether and when to call the waitLine and what to do next. The change-password screen still needs a PasswordStore for writeStoredValue, so it will build one at the point of writing. Tests should pin down all four results: a held file gives InUse, an absent or bad file gives Unreadable, and trimming and case are handled by matches.